The change-tracking flags ("Cambios", "Calculado", "Calculado Dumvat", "Cambios Dumvat") are shared by the whole program instead of belonging to each open database. With two bases open, marking one as modified marks the other too, and one base can be reset or freed because of another window. Saving should write the change record of the base being saved. Each base should keep its own record, read from its own file and unaffected by any other base.

Right now every window uses the `Cambios` singleton. `VistaGestorBD` keeps the `vivos` and `abiertos` counters so it knows when to `Reiniciar` the singleton or `Liberar` it. That is fragile, and the marks still leak between bases. The round-trip test `GuardarLeerYGuardarDaLosMismosBytes` depends on the shared state. It sets the calculated flags on the singleton before it creates the `GestorBD`. It then calls `Cambios::Liberar()` to fake a new session and reads the file's record into the singleton. With each `GestorBD` owning its record behind `ObtenerCambios()`, the views ask the gestor instead, and the counters go away. That is simpler than trying to make the counting correct.

For this test, the flags have to be set on the gestor's own record after the gestor is constructed, because the record only exists then. The same goes for `Leer(&lector)` in the second session, which now targets the new gestor. `Liberar` is no longer needed, since a new gestor brings a fresh record. I also set "Cambios" on the global instance on purpose. That is noise the written file must not reflect, so the test probably catches `Guardar` if it still serialises the singleton. Setting the flags before `Cargar` keeps the old order, though I still need to check that `Cargar` leaves the record alone. The test still has to pin that saving, reading and saving again produce identical bytes.